The EDL flash is moving off a blocking worker thread and into the main loop. To finish its steps at the right moment, it needs a notice when a child tool's output has ended, whether read to its end, dropped, or stalled. It should not have to wait for the tool to exit too. The stall and grace timers should also drop their raw static-callback plumbing.

Today LoopChild has one notice for its owner, `ended`, and `maybe_ended` fires it only once the output has ended and the process has exited. The flash wants to act earlier: once a tool's output is done, it starts its own exit grace (kExitGrace) before stopping the tool. So I give LoopChild a one-shot `on_output_end` callback held in a Once. `output_ended` fires it after closing the output and clears it with std::exchange, so it can never run twice. It always runs before `maybe_ended`, so it comes ahead of `ended`. The owner must not drop the object from inside it, because `maybe_ended` still runs afterwards. Only `ended`, which comes last, may do that.

While I'm here, the static `on_stall`/`on_grace` trampolines, with their gpointer casts and `fired()` calls, become lambdas passed to the timers. That assumes the timer type accepts a callable and marks itself fired. I still need to check that. `arm_stall_timer` takes over the stall re-arm code that was duplicated in `watch` and `on_output`. In `stalled_now`, `drop_output` stays the last call, because the owner may drop the object from there. Tests should pin three things down: the output-end hook runs exactly once on each of the three paths (EOF, drop, stall), it runs before `ended`, and it does not wait for the child to exit.